The schema test that fakes a version-three archive still drops the frame_joins and frame_merges tables by hand. Frame merging now goes through server functions rather than inserts into those tables, so that step no longer matches the current schema. The test should build its version-three archive against today's schema and still check that the upgrade keeps files and resumes where they stopped.

Today the test opens a current archive and rebuilds files into a version-three shape: it creates files_v3, copies the rows across, drops files and renames the copy. It then drops frame_joins and frame_merges if they exist and sets schema_version to '3'. The merger no longer inserts into either table. It calls merge_frames with two BIGINTs and passes sightings in batches to a join function as frame_join rows. So a fresh archive probably no longer has those tables, and the drops are leftovers that suggest a v3 archive differs from today's in those tables. If an object of another kind ever takes one of those names, DROP TABLE would also error on Postgres.

I only cut the two drops. The files rewrite and the version update stay as they are, so the test still pins that an upgraded archive keeps its files, read_offset and lines_taken and goes on where it stopped. Because the test is parameterised, the shorter statement must work on every backend it runs on. I still need to check that the upgrade from version three creates whatever server-side objects the current version expects.